Station rows in the list show only country, genre and votes, so a listener cannot tell a station's stream format or bitrate before choosing it. When the catalog knows the codec and bitrate, the row's meta line should show them too, between the genre and the votes.

Today StationRow::metaLine builds one fixed QStringList of country (or "World"), genre and votes (or "My station" for hand-added stations) and joins it with "  |  ". There is nowhere to put stream details. A helper in catalog/stationdetails.h, streamDetails, gives a Text that is empty when the catalog says nothing. I'll build the list step by step. Country and genre go in first. The details go in only when the Text is non-empty, so stations with no known format don't get an empty segment between bars. Votes go last.

The details need isolated(translated(...)) just like the country, because "MP3 · 128 kbps" can hold neutral characters that would reorder in right-to-left layouts. The header comment on metaLine must give the new format too. A test should pin down three cases: a station with known codec and bitrate shows them in third place, a station without them keeps the old three-part line, and an own station still ends with "My station".